The app's interface is in Russian, but the texts Qt supplies itself, such as standard dialog buttons and messages, and the build date in the About box still come out in English. Both the GUI and the console client should show those texts in Russian.

In the GUI entry point, run creates the application in two ways. With the single "-s" argument it makes a plain QApplication and shows MainWindow directly. Otherwise it makes a SingleApplication keyed on "Nimbo.sign". Neither path loads Russian texts for Qt's built-in strings, so framework dialogs fall back to English. I want one shared helper, declared in a new header that the console client and MainWindow also include, and I call it right after each application object is built. Loading a translator needs a live application instance, so the call has to come after construction. It also has to come before MainWindow is built or the argument handling starts, so that every widget gets the Russian texts. Calling it inside the SingleApplication constructor would miss the "-s" path, so I call it at both sites instead.

The About box formats __DATE__ in English, like "Jan  5 2024", with the day padded by a space. The date helper has to parse that padding and turn the month into Russian. The console client calls the helper after it sets the application name and version. A test should check that the date conversion handles single-digit days and all twelve months, and that the translator loads, or fails without crashing, when the Qt translation files are missing.